The tray menu bar item cannot tell when the user closes the main window or when a command hides it. Whatever it should do at that moment, such as updating its menu, therefore never happens. It needs a notification each time the shown window goes away. Tearing the window down at shutdown must not trigger that notification.

Right now the window manager offers only a deactivation observer. `hideMainWindow` just calls hide when a window exists. Closing the window through its close button goes through GTK's hide-on-close, and nothing is told about it. I want one close observer, set with a `std::function` that an empty function clears, reported from a private `closed()`. It has two sources. The first is a close-request handler that calls `closed()` and returns false, so GTK still hides the window and keeps hide-on-close behaviour. The second is `hideMainWindow`, which should now return early when there is no window or it isn't visible, so hiding twice doesn't report twice. `destroyMainWindow` should not report at all. That matches "never when the application takes it down".

`AppServices` has to create the menu bar model and item only when an application exists. It should hook `mainWindowClosed` as the observer and clear the observer before resetting the item in the destructor, so the observer never calls into a destroyed item. Tests should pin down several cases: a user close notifies once; a command hide notifies once; hiding an already-hidden window does not notify; destroying the window at shutdown does not notify.